Many keys never reach the form's and controls' KeyDown handlers today. Modifier-like keys, lock keys, most punctuation and keypad operators report no key code, so a handler cannot react to every key, for example to stop a repeating message.

A second problem: a GotFocus or LostFocus handler that moves the focus on can leave a stray caret behind. Every real key should reach KeyDown with a sensible code, and focus handlers should run only after the control has taken or given up the focus.

Today vbKeyCode falls through to 0 for any key it does not list, and among punctuation only minus, period, slash and comma get codes. Alt, CapsLock, Pause, keypad operators, shifted punctuation and shifted digits are among the keys that return 0, so they probably never reach the KeyDown handlers. I will map keys to the codes used for them, by physical key on a US layout. Keypad operators, which I can tell apart by Qt::KeypadModifier, get their own codes. Shifted digit symbols map back to the digit. Any other real key returns 255, so it still goes down. The function keeps 0 only for a key code of 0 or Qt::Key_unknown. The header comment needs updating to say this.

For focus, the filter currently calls the handler before the control handles the event. So a handler that moves the focus runs while the caret and selection are still being set up. I will instead send the event to the control myself, then call the handler, and return true. A m_deliveringFocus flag stops this filter from handling the event again while it is resent. A QPointer covers a control destroyed during delivery. I copy the handler rather than keep a reference, because the handler may change m_controls.

Tests should check the keypad versus main-row minus (109 vs 189), that Shift+1 gives '1', that an unmapped key gives 255, and that a handler which moves the focus leaves no caret behind.